Batch mode writes its --report files only after the run has ended and the event loop has returned. They are built from a fault map collected afterwards, so they may lack what the run-end observers add, such as the diagnosis and history. The reports should be written as part of the run ending itself, from the finished record, and failures should still be reported afterwards.

Today run_batch presses RUN, processes events, then collects a fault map and calls write_report_file(path) for each report. That overload reads LastRunRecord and collects its own map, so the report is detached from the end of the run. I want the reports written by a run observer at kObserveReports, after the diagnosis and history observers have filled in the record. So the header needs an overload that takes an explicit RunRecord and FaultMapData. It also needs a small request/result state that batch mode arms before pressing RUN and reads afterwards, and then forgets.

The paths are known before the run starts, so I record them up front and mark every one as failed with "no run yet". A run that never starts then still reports each file as missing, and a script cannot mistake that for a pass. The observer clears the requested flag so it writes only once, records errno beside each reason, and keeps the map for the summary line. The signal hook must ignore a stop that arrives after the run has ended while the reports are being written. A test should check that the reports include the diagnosis, and that a run that never begins lists every path as failed.